Finding the model's lowest and highest altitude and how many cells sit at the lowest takes more work than it should. Each row is scanned once for its extremes, and then every row whose lowest matches the overall lowest is read a second time just to count those cells. On large DEMs that second read is wasted. The wanted outcome is one pass per row that gives all three. The printed min, max and count, and the mask, must stay exactly as they are now.

Today scan_range calls line_range on each row to fill line_min and line_max. It then calls line_count again on every row whose minimum equals the global minimum. That is a second full read of those rows. I'll merge the two into one kernel, line_stats, that also returns how many cells hold the row's lowest, stored in a per-row line_lows. Each of the 32 lanes keeps its own count. The count resets to 1 when a lower value arrives and goes up by one on an equal value. To keep it vectorizable, I write it as arithmetic on 0.0/1.0 in doubles rather than nested branches. The row total then sums the lanes whose minimum equals the row's. Edge cases to handle: NaN never compares, so it is never counted. -0 and +0 count alike. A +inf cell counts in a lane that starts at +inf, which is correct because +inf can only be the row's lowest when nothing is lower. An empty row gives +inf, -inf and 0. The line_max and line_min buffers now live until build_mask, so freeing them moves to one helper. That helper and the allocation of line_lows probably need a look.

In this benchmark file, extremes and count become a single stats benchmark. It keeps the same row setup and the same Args, and guards lo, hi and the count with DoNotOptimize. The kernel test should compare all three outputs against plain loops for every n below 100, including NaN and signed-zero rows.